Today the window only takes one PDF at a time. It always writes its images beside that PDF, and it forgets everything between starts. Users want three things. They want to pick several PDFs at once. They want to send the output to a folder of their choice, including one dropped onto the window. They also want the window to remember those output choices the next time it opens. Batches of documents are currently tedious to process.

The test recorder in this file stands in for the desktop. It fakes the single-file dialog through chooseFile, counting browseCalls and keeping the title, the filter and a fixed browseAnswer. The window is gaining more seams: chooseFiles, chooseFolder, loadChoices and saveChoices. The recorder therefore has to fake each of them, or tests will probably reach empty std::functions. I keep the existing single-answer path as it is. I set chooseFiles only when a test fills browseAnswers, because the header says an empty chooseFiles makes the window fall back to asking chooseFile for one file. That lets tests cover both routes.

For the settings store I use a std::optional<WindowChoices>. "Nothing saved yet" then stays distinct from "saved defaults", and loadChoices returns default-constructed WindowChoices when it is empty. saveChoices records the value and bumps a counter. Tests can then pin down that a run's start and the window's close each save, and that a preset store is shown by the controls. folderCalls and folderAnswer cover cancelling the folder dialog and picking a folder.